When I stop a recording before the microphone has delivered any sound, which always happens when there is no sound server, an empty file is left where the recording goes. The play button still lights up for it, though there is nothing to play. A recording that captured nothing should leave no file behind, and the play button should be enabled only when a recording file actually exists.

Today doRecDone closes recFile and then unconditionally calls ctrl->enableRecPlay(true), so an empty file that was opened with "w+b" stays on disk and looks like a real recording. I plan to remember the path the file was opened with, kept next to recFile, because recordPath may change before the recording is finished. After the close I check that path's size and remove the file when the size is zero. enableRecPlay then follows isFile(recordPath). recStart also closes a leftover recFile before opening a new one, which would skip this cleanup. So I'll refuse to start while the flags still say Capturing, while the recorder runs, or while recFile is still open, instead of closing it there.

The unit test should wait a little before stopping, so that a real microphone can deliver some blocks. It should then assert that recEnabled matches whether the file exists, and that any file still present is non-empty. The stress test's accounting has to change too: a recorded path that is missing now counts as empty, and a file that is present must have a size above zero.